The compressor's sample loop is getting builds that use fused multiply-add, and the sidechain high-pass has to keep giving exactly the samples of juce::dsp::StateVariableTPTFilter in those builds too. Its existing tests depend on that. A feedback level detector also needs the filter's output for the coming sample early, and cheaply. It should not wait on the full update, and the filter's state must not change. That estimate only has to stay within a few units in the last place of the real output. It must work for mono and stereo buses, and also for an input given as a sum of parts.

Today process computes the high-pass output as h times (x minus s1 times (g + r2) minus s2). The band-pass and low-pass come from products by g plus state, and the new s1 and s2 come from two more multiply-then-add steps. The comment promises the same arithmetic, in the same order, as the JUCE filter. Once the sample loop is built with -ffp-contract=fast on a processor with FMA, the compiler can fuse any of those products with the addition after it. That skips one rounding and breaks the sample-for-sample match. So I wrap each product that feeds an addition in lanes::unfused, which forces it to single precision before the add. There are five such places: the s1 times (g + r2) term, the two band/low-pass products, and the two state updates. The outer multiply by h takes no addition after it, so it can stay as it is. Marking every product is better than dropping the fast-contract flag for this file, because the rest of the loop is meant to fuse.

The detector also wants the output before the state update has finished. The state part, h times (s1·(g+r2) + s2), does not depend on x. So the output for x is h·x less that part, which is one multiply-add once x arrives. I put the state part in a private helper. Inside it I keep the inner product unfused, so it matches how process forms that term. The fused final step rounds differently from process. That is why the comment on nearOutput promises only a few units in the last place of the larger of x and the state, and not equality.

A second overload takes x as first + product × factor. It folds h into each half, so the last step is one multiply-add over the input's own final product and the state part. Both overloads are const and leave the state alone. For a mono bus they broadcast lane 0, as process does.

The tests should check three things. First, both overloads stay within a small tolerance of process at several cutoffs, on random input. Second, the mono overload's lane 1 equals the plain stereo overload's lane 0 exactly. Third, process still comes out right after these calls, which shows the state was not moved. The existing JUCE-match test already covers the unfused path, and it should also run under the fused builds.